Inbound updates spell some members two ways ("link_id" or "LinkID", "Value" or "value"), and each reader repeats its own find-this-else-that lookup. That is easy to get subtly wrong. One shared lookup should serve every reader, with the header kept accurate.

Today update_link_id looks up "link_id", falls back to "LinkID" and checks end() twice. LinkIdPageState::_collect_page_linkid_update repeats the same pattern for the link id and again for "Value"/"value". I want one helper next to member_value_text in the emulator_ws header. It takes the update and the two names and returns a pointer to the member, or null when neither is present. A pointer rather than an iterator lets callers test for absence without knowing which object they searched. The first name must win when both names are present, and an explicit JSON null must still count as found. Both current callers reject null themselves, and that must not change. A test should pin down preference for the first name, fallback to the second, a null result when neither exists, and a present-but-null member.

While I am in this header, the reading() accessor on the applier looks probably unused now that busy() covers _reading. I still need to check every caller before dropping it. The comment on _apply_slice also has to say that a slice can instead be spent showing the canvas when that is due. I should confirm the implementation does that.